When a simulated device has a fault that rewrites the reply code ahead of an "other register" fault, an answer that was never a register read can end up treated as one. The simulator then answers "for another register" using a payload that holds no register number. Only genuine register-read answers should be eligible, and the network-wide random faults should follow the same rule.

In respond(), code and payload come from the answer, and the spoil lambda probably captures them by reference so faults can alter them. The per-device loop skips an OtherRegister fault only when code != ReplyRegisterBlock. That test reads code at the moment the fault is reached, after earlier faults in c->faults have run. So a reply-code fault listed first can turn, say, an error reply into ReplyRegisterBlock. The OtherRegister fault then fires and treats the first payload value as a register number when it is not one. The random draw later makes the same live check on code. An empty payload would also slip through, though there is no register number to swap.

I want to decide once, right after taking the answer and before any fault runs, whether this is a register read. That means code == ReplyRegisterBlock and the payload is non-empty. Both the loop and random->draw should use that one value instead of re-reading code. Tests should cover three cases: a reply-code fault that sets ReplyRegisterBlock on a non-register answer, followed by an OtherRegister fault, must leave the register untouched. A real register read must still be redirected. An empty register-block payload is never eligible.